Opening a named pipe (FIFO) through the DOS stream open for reading can hang: the host open waits for a writer that never comes. DOS has no such files. A non-regular file should be refused at once with access denied (5), like a directory, and the test suite should cover this.

Stream::Open already refuses a directory with error 5 in both read and write modes. The test checks that with "C:\\Dir". A FIFO is a different case. A plain host open for reading probably blocks until some writer appears, so the emulated program and the test would both stall instead of getting an error. The fix is to refuse anything that is not a regular file before the blocking open is attempted. I could stat the path first, but that leaves a window between the check and the open. Opening non-blocking and then checking the type with fstat avoids it, and it still needs a look. The header comment should name the refusal codes: 87 for a bad mode, and 5 for a directory, another non-regular file, or a read-only file opened for writing.

While I'm in the resolve code, the bare 3, 15 and 5 should become named constants from a shared dos_error header, so every site uses the same values. The test creates a FIFO in the drive root with mkfifo and opens "C:\\fifo" with "rb". It expects null and error 5. It must return rather than hang, so reaching the next assertion at all is the real proof. A write open of a FIFO may deserve the same check.